The catch-all "foundation" and "mainwindow" source folders mix unrelated pieces: data-set code, record storage, text handling, Qt widgets and the headless session logic. Split them into focused areas so each part's home is clear, and so the session logic no longer lives under the main window. This keeps dependencies readable, and every file's includes then have to follow the new layout.

This file joins the session to the main window. It pulls DataSet and NoteEncryption from foundation, QtUserPort from foundation/ui, and DataSetSession, NotesTree and SessionView from mainwindow, next to CommandLine and StartupSettings. After the reorganisation the data-set headers sit under dataset, the headless session trio under session, and QtUserPort under widgets. CommandLine and StartupSettings stay in mainwindow because they really belong to the window. Keeping forwarding headers at the old paths would avoid touching every includer. But the old names would then stay valid, and the confusing layout would linger. So I'll update the include lines directly and keep them sorted by path.

No behaviour changes here. The other headers foundation held, such as RecordStore, StoredText and SerialCounters, probably move to store, text and records, and every includer, tests included, needs the same treatment. The build settings likely need a look for the new folders. The check is a clean full build and the existing tests passing unchanged.